When the run stops because an LRFD pile section has no usable moment capacity, or no nominal shear capacity while shear is checked, the error's Location points at the wrong line or at none. It should name and quote the input line where that section is defined. That way users can find and fix the offending entry directly.

Check_LRFD_Section_Capacities runs after reading is done. It loops over the sections, builds a problem and solution text, and calls Write_Section_Input_Error with kErrNoLRFDCapacity. The location writer only knows the line read last, and only in the reader phase. So this error's Location is probably empty, or it names an unrelated line. The reader can now remember where a stored value came from, through Point_Input_Error_At. I call it just before writing the error, giving it the address of the stored field the error is about.

For a missing moment capacity I point at the section's i_SectionType, which is its type line. For a missing shear capacity I point at rd_ShearCapacityTop instead, because that is what the user must fill in. I take a reference to PileSectionRecords(s) once. The call must come only after the early continue, so that no pointer is left over to mislabel a later error. A test should check that each case quotes the right line.